CreateKzbJobFile picks random file stems, so there is no way to test that it skips a stem whose acknowledge file or job file already exists in the folder. Tests need to control which stems are tried, so collision handling can be checked deterministically without leaving stale answers or jobs overwritten.

Right now randomStem builds "kzb_" plus ten characters drawn from a fixed lowercase-and-digit alphabet, and CreateKzbJobFile uses it to name its files. Because the name is random, a test can't pre-create a colliding .akf or .kzb and be sure the loop actually hits it. So I want a seam: a function-local static std::function that randomStem consults first, falling back to the random generator when the function is empty. Keeping it inside the anonymous namespace, with one public setter declared in the header, keeps production behaviour unchanged and avoids adding a parameter to CreateKzbJobFile that only tests would pass. Resetting it with an empty function restores random stems.

The test should write a.akf and b.kzb, supply the stems a, b, c in order, and expect the job to land on c.kzb with the two old files byte-for-byte intact. The test must clear the source before asserting, so a failure doesn't leak the override into later tests. Whether CreateKzbJobFile already checks both extensions still needs a look.